The phone's control service and phonectl can already move the clock, join Wi-Fi, lock the phone, press the volume buttons and manage alarms. They cannot act on Do Not Disturb, on Vibrate on Ring / Vibrate on Silent, or on the ringer level, which are the settings a quiet-hours profile touches. That leaves no way to play the user changing these by hand while a profile is applied. I want commands such as "dnd on|off", "vibrate ring|silent on|off" and "volume ringer LEVEL" that make the change the way the phone's own UI would. Each should report the resulting state.

Right now the service's vtable has alarm methods, volume-button presses and a few others, all answering through replyLater with a PlistDictionary. None of them touches Do Not Disturb, the two vibrate switches or the ringer volume. Scenarios that test how a profile reacts to the user changing those settings have no driver. I'll add three methods, SetDoNotDisturb, SetVibrate and SetRingerVolume, each returning a dictionary of the resulting state. They go in the header beside the other static handlers, into ControlClient, and into phonectl with usage lines.

The important part is how each setting gets changed. I could write straight into Device's state, but then nothing the profile code listens for would fire. So each method goes through the same path the real UI uses. For Do Not Disturb that is Device::current().setDoNotDisturbEnabled with the "Control Center" source, so it reads as the toggle. For the ringer it is AVSystemController's setVolumeTo with the ringtone category, which is what the volume display's slider does. That way it passes through whatever volume-change notifications and profile reactions already hang off that call. For vibrate, the Sounds settings write the com.apple.springboard persistent domain in NSUserDefaults and then post the matching Darwin notification. So I read the domain (or an empty dictionary), set "ring-vibrate" or "silent-vibrate", write it back, and call notify_post with "com.apple.springboard.<mode>-vibrate.changed". That needs the AVSystemController, DarwinNotifyCenter and NSUserDefaults includes.

Validation happens in the service, not only the client. SetVibrate rejects any mode other than "ring" or "silent" with SD_BUS_ERROR_INVALID_ARGS and a message naming the two choices. SetRingerVolume rejects non-finite values and anything below 0 or above 1. NaN has to be caught explicitly, because comparisons alone would let it through. phonectl checks the same things before calling: it parses with strtod and requires the whole string to be consumed, and onOffArgument accepts only "on" or "off". The service still guards itself for other callers.

Replies are built inside replyLater's lambda rather than at once. The effects of a change may land only on a later turn of the run loop, and the answer should show the state after them. DnD answers doNotDisturb, vibrate answers both ringVibrate and silentVibrate, and the ringer answers ringerVolume, each read back from Device. The volume is narrowed to float for setVolumeTo.

The profile tests are being reworked around overlap and restore. With two profiles overlapping, reverting the first gives the user's volumes back at once. After its steps finish, the profile still applied takes over again: its ringer, its playback volume and DnD, with vibration off. The saved ringer stays saved, and no alert appears, because that refresh is the system's change, not the user's. A vibrating profile must record the user's vibrate-off state, post both springboard notifications, and restore vibrate off on revert. These new commands are what lets tests, and someone at phonectl, drive the user side of such cases.

Tests should check three things. Each method returns the resulting state and changes it the way the UI does: DnD through the Control Center path, the ringer through AVSystemController, and vibrate through the defaults domain plus a posted notification. Bad modes and out-of-range or NaN volumes are refused with invalid-argument errors. Setting one vibrate key leaves the other, and the rest of the springboard domain, untouched.